Error exceptions from the API client carry their own Persian user-facing text, so wording and logging are tangled together. We want the exception to describe only what happened, with the user-facing text produced in one shared place. The end-to-end rejection test must keep checking that users still see a message.

This end-to-end test checks a rejected request. It compares the failure's statusCode and reason, confirms it is not a network failure, and asserts that failure.message is non-empty, printing that message if the check fails. The exception is being reworked to hold a kind, status, reason and the server's own message, with no user-facing text of its own. Its toString becomes a log form along the lines of "ApiException(status, reason): kind — server message". So this test can no longer read a message field, and it has to get the user-facing text the same way the UI does. Otherwise the test would keep checking a field the app no longer uses.

I'll include the error-presenter header and assert that the text it produces for this failure is non-empty. This keeps the test's point, which is that a rejection still gives the user something to read, without tying it to exact wording. For the failure output I'll print failure.toString() instead of the presented text. The log form shows the status, reason, kind and server message, which is more useful when the assertion fails. The status, reason, isNetwork and stored-device checks stay as they are.